The environment parsing in systemBoardConfigFromEnvironment relies on implicit pointer and character truthiness for the simulate and HID library checks. That is out of step with a style that wants explicit null and terminator comparisons. The checks should be written explicitly, and behaviour must stay exactly the same.

Right now systemBoardConfigFromEnvironment reads KEYSCOPE_SIMULATE and sets config.simulate only when the variable exists and is exactly "1". It takes KEYSCOPE_HID_LIBRARY into config.hidLibrary only when the variable is set and non-empty. Both tests lean on pointers and chars converting to bool. I want them spelled out as comparisons against nullptr and '\0'. That is a pure readability and lint-consistency edit, and the short-circuit order stays the same: the null check still guards strcmp and the dereference. The library condition gets long enough that I'll wrap the if-with-initializer onto a second line.

The KEYSCOPE_SERIAL_PORTS check just below uses the same implicit form (listed && *listed). Probably it and any similar spots should get the same treatment, so I need to look at the rest of the function before calling this done. A test should check two things: that simulate is false when the variable is unset, "0", or "11", and true only for "1"; and that an empty KEYSCOPE_HID_LIBRARY leaves hidLibrary at its default.